The Help > Home Page item, the update link and the print-module and spell-checker download entries all point at web addresses. Every one of them should instead open the README installed beside the programs, so that each address leads somewhere that actually exists.

The stored-text test checks that every entry unscrambles to its expected value and that its raw bytes differ from that plain value. Beyond that, it only checks that HomePage starts with "https://". The other address entries (PrintModuleDownload, SpellCheckerDownload, UpdatePage) get no check on what kind of address they hold. I am changing the stored values so that all four hold the same relative path, "../share/doc/kelpa/README.md". It is resolved against the program folder, so it finds the README both in the build tree and in an installed prefix. An absolute path would break one of those two cases.

The scrambled table has to be regenerated with the new values. The existing loop still needs to pass: each entry must be present, must differ in raw form and must unscramble correctly. Callers change too. They have to resolve these paths against the program folder instead of handing them to a web opener. When the file is missing, they should tell the user where they looked. The test should pin the exact string for all four ids, and it should report the id when a check fails.